Packet names reach the packet functions (settling, locking, scanning, deleting, header updates) as plain strings. Only some entry points check them, so whether a name is checked depends on the path taken. The name of a move's other packet is read back from a mark on disk and turned into file paths without any check. Every packet name should be known to be valid before it is used to build a path. A mark whose move points at something that is not a packet name should count as a damaged mark.

Today every function here takes `base` as a `std::string_view`. `SettlePacket` and `PacketLock::Take` each start with `CheckPacketName(base)`, but the `PacketFiles` constructor accepts any string, and so does `PacketPath` as it is called. `LinkedMarkStands` builds `PacketFiles(folder, link.other)` straight from a name decoded out of a mark. `PacketToSettleFirst` hands that same unchecked string back to its caller. Whether a name was checked depends on which function it passed through first, and a name read from disk reaches path building without any check.

Adding more `CheckPacketName` calls would repeat the pattern that let this gap open. I would rather carry a validated name type, `PacketName`, through every signature that takes a packet's base. Then a bad name can only fail where it is made. The checks in `SettlePacket` and `Take` go away, and `PacketToSettleFirst` returns an `std::optional<PacketName>`. `UpdateHeader`, `ScanPacket`, `DeleteSnippet` and `DeleteFromLockedPacket` change their signatures too, and their callers probably need to build names at their edges.

For names coming off disk, `LinkedMarkStands` makes a `PacketName` from `link.other` and returns false if that fails. It compares against `base.text()`. Once it has succeeded, `PacketToSettleFirst` can dereference a second `Make` call. `CommitFault` gains the rule "a move linked to no packet of the folder", and the header comment should mention moves alongside rebuilds. Tests should pin down that rule with a mark whose move's other name is invalid. They should also check that `PacketToSettleFirst` yields nothing for such a mark, and that valid moves still pair up.